The clone protocol that reads and writes the radio's memory talks to the user itself. It holds the message-box texts, picks OK or Retry/Cancel buttons, sets status words and closes the progress dialog. As a result, the terminal front end has to imitate dialogs, and the tests check exact English sentences rather than what actually happened.

I want the protocol to report only events and facts: its stage, its progress, when it needs a retry decision, and how the transfer ended. Each front end then chooses its own wording and presentation. A failed transfer should carry enough detail, such as the failing block and the byte count, for a front end to explain it.

Today `CloneProtocol` is built on a `TransferUi`. Its `run` takes a `TransferDirection`. It opens the port, and on failure it shows the port-open message through `tell` and calls `ui_.closeDialog()`. Otherwise it runs the session and then calls `finish(direction, result)`, which presumably shows the message for the outcome and closes the dialog. The source file defines the detecting and waiting status strings and the error sentences ("not received enough  byte", the program-interrupt text and the others). The header's outcome comments are keyed to those sentences, and `missingBytesText` in the header is the wording a front end shows after a read with gaps. Presentation is spread through the protocol, so a terminal front end has to play along with a dialog model. The tests show this: they count strings like "status 1022" and expect a transfer to end with "position 1022" and "close dialog".

The cause is that the protocol owns the wording. I will replace `TransferUi` with an events interface. The protocol reports when a transfer begins and in which direction, its stage (detecting or waiting), block progress, and retry questions with a reason (`RetryReason::NoAnswer`, `RetryReason::GoAheadNotWritten`). `pump` no longer keeps windows alive by itself. It probably gives the front end a pass of waiting, and the front end can say stop there, which becomes `Cancelled`. `tell`, `MessageAnswer`, `finish` and the direction parameter of `run` go away. `TransferDirection` moves out of this header, likely next to the events interface, because `begin` needs it.

One option is to keep `TransferUi` and pass the sentences in as parameters. That leaves dialog concepts in the core: buttons, closing a dialog, a status line that gets overwritten. Another option is to have the protocol return a ready-made message string. Both still tie the protocol to one way of presenting things. Plain results plus a few callbacks let the terminal front end turn a stage into its own words. The GUI can keep the old sentences if it wants them.

The result needs to carry what the sentences used to carry. `TransferResult` gains `address` for the failing block, filled for `ShortReply` and the two not-acknowledged outcomes, and `received` for the byte count of a short reply. Both default to 0. The port-open early return fills them explicitly as 0, 0. `cause` stays as developer detail. `missingBytesText` leaves the protocol and becomes the front ends' job, while `addressRuns` stays so they can all format gaps the same way. The outcome comments are rewritten in terms of what happened. For example, `CommunicationError` means there was no answer and the front end did not want to try again, and `ShortReply` means a read reply of fewer than ten bytes.

Other code has to follow. The terminal front end becomes `TerminalTransferEvents`. It no longer takes a block count up front, resets itself in `begin`, and maps stages to words. The test fake becomes `RecordingTransferEvents` and records questions instead of messages. Every caller that built a `CloneProtocol` with a UI, or that called `missingBytesText`, still needs a look. I also need to check that a port-open failure now shows nothing from the protocol and that the caller reports it.

In the tests, a full read should record "progress 1023/1023" exactly once and a full write "progress 1021/1021". Both should end with the last pause followed by "close", with no dialog close. A clean run should record no questions. Fault cases should pin down which retry reasons are asked and in what order. They should also check that the address and received values match the failing block and the short reply.